The theme tests only spot-check a few entries in the colour table. They pin four specific colours to exact values, and nothing checks whether a theme's text is readable. A theme could ship with body text, dimmed text or the accent colour washing out against one of its own surfaces, and the tests would still pass. I'd like the test suite to guarantee legibility for every built-in theme. Primary text should meet the usual accessibility bar for body text on each surface it can sit on. Secondary text and accents should meet the bar for large text and controls.

The test for themes checks equality between named themes, then compares four colours against literal RGB values: gunmetal-blue's accent, lavender-violet's accent2, black-chrome's well and graphite-gray's base. These literal comparisons only freeze the current table. They fail whenever someone retunes a colour, and they say nothing about whether the result is usable. They are brittle, and they miss the property that actually matters. I'll drop them and test a real invariant: contrast.

I'll add a small static helper that computes the WCAG contrast ratio for two opaque colours. Each channel is linearised: values at or below 0.04045 are divided by 12.92, and the rest use the 2.4-power curve. The channels are then weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). It uses std::pow, std::max and std::min, so I need to confirm the right standard headers are included; only limits appears near the top. A new slot iterates QMTheme::all(). I'm assuming that enumerates every built-in theme, and it's worth a quick look. For each theme it pairs the deep, base, panel, raised and well surfaces with the inks. text must reach 4.5:1, while dim and accent must reach 3:1. accent2 is left out because it isn't drawn as type on these surfaces. If it ever is, it would need adding.

The failure message must say which theme, which ink, which surface and the actual ratio, formatted to two decimals, so that a retune knows where to adjust. QVERIFY2 inside a lambda only returns from the lambda, not the test function. That's acceptable, because the loop simply carries on and the test function is still marked as failed. Alpha is ignored, so the helper assumes opaque colours. If any theme uses translucent surfaces, this measurement would be wrong for them. If current themes fail the bars, the palette itself has to be adjusted, not the thresholds.